The picture fuzzing harness leaves its scratch file behind in the temporary directory. The file is created once and never deleted, so every run, whether it ends cleanly, crashes or is killed, adds another leftover. Fuzzing should leave nothing on disk however the run ends.

Today FileName() builds a pattern under std::filesystem::temp_directory_path(), makes the file with mkstemp, closes the descriptor and keeps the path. Every input is rewritten to that path, because the readers take files by name. Nothing ever unlinks it. Unlinking at exit would not help either: a fuzzer run usually ends in a crash, a timeout or a signal, and then no cleanup runs at all. The file should have no entry in any directory to begin with.

A memfd_create file has no directory entry, and the kernel frees it when the process dies. The readers still need a name, and "/proc/self/fd/" followed by the descriptor gives them one. So I keep the descriptor open for the whole run rather than closing it. This ties the harness to Linux with /proc mounted, which I think is fine for a fuzzer. The includes change to match: <sys/mman.h> goes in and <filesystem> goes out.

One edge case needs a look. Rewriting through that path has to truncate the file, so that a short input does not leave old bytes from a longer one at the end. Opening the path for writing probably truncates it through /proc, but I should confirm that. A quick check is that, after a run, no orvanta-fuzz-picture file is left in the temporary directory.